Two test files each carry their own private copy of the same file-size-limit helper. It simulates a full disk by lowering the process's file-size limit and ignoring the signal that goes with it. The Qt error-report test also builds a whole lab environment by hand, with program, work and per-user folders, a mounts file and a fixed clock. The duplicated code is drifting: the two helper copies already name their saved-handler member differently. I want both the full-disk helper and the standard test environment available from shared test support, so new tests can reuse them without copying.

The error-report test for "&Save Report Data..." opens with the platform headers signal.h and sys/resource.h. It then defines a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. The destructor restores both. The gtest-based orbit file test holds a nearly identical class that differs only in the member name oldHandler_, and it also includes those platform headers. In the Qt test, a hand-written AstrmLabEnvironment sets programDir, currentDir, perUserDir, changeCurrentDirectory, mountsFile and a clock pinned to 2026-12-09 23:00.

I plan to move the limiter into a support header under the testing namespace, which both files already reach through their testing-namespace using declarations. Both tests include it, so neither needs the platform headers any more. The environment setup goes into a shared LabEnvironment(root) builder in support. I prefer this to a test fixture base class: these tests use different frameworks, one QObject-based and one gtest, so plain helpers fit both. The builder probably has to reproduce the same folders, the mountsFile pointing at a missing "none" path, changeCurrentDirectory false, and probably the same fixed clock. I still need to check whether anything in this test depends on that exact date. At() stays in the file because it remains in the anonymous namespace and may still be used further down.

The shared helper must keep the restore-on-destruction behaviour. Otherwise a limit would leak into later tests in the same process. The test's own claims should not change: the error box shows the failure's own text, the program keeps running with its data, and the previous report stays byte for byte. Both test binaries also need their build targets linked to the new support sources.